When a large file is copied easy data first, the progress shown for it moves backwards. The easy pass skips ahead past hard areas, and the later pass returns to read them. The amount of the file shown as read or filled should only ever grow, and it should end at the file's size. That way a user watching a failing drive sees honest, steady progress instead of a bar that jumps back.

Today the engine shares a `position` and a `phase` with the snapshot, among other fields such as `retryPass` and `triesAgain`. The snapshot's progress probably follows that position, so it is only right for an in-order copy. In `runPhases` and `easyPass`, the cursor jumps forward over skipped stretches, which go into `loop.pending`. `mainPassOverPending` then goes back to them, and the position drops. What the snapshot needs instead is how many bytes have not been tried yet. During the easy pass that is the pending regions' total plus everything from the cursor to the end.

I'll keep a running `pendingBytes` in `Loop`. It starts as the sum of the restored pending areas when phases resume, and it grows by `skipped` in `skipAhead`. After each easy read, whether empty, slow or good, I publish `pendingBytes + size - cursor`. On resume, the tail from the cursor counts only in phase 1, since phase 2 sets the cursor to `size`. When the phases finish, I publish zero.

I also want the snapshot to be able to take the not-tried bytes outside the current area and that area's end together, during the main pass. So both values sit under one mutex rather than in two atomics, which a reader could see half-updated. A `phased` flag tells the snapshot to use them at all. The main pass still needs a look, to publish as it works through pending areas and to lower `pendingBytes` as they are read.

The test should hook every read and check that `reached()` never decreases, and that it equals `kSize` at the end, in both the in-order and the easy-first case.